Right now the downloader keeps a file whose server announces a length of zero and sends nothing. That leaves an empty installer on disk, and it looks like a successful download. A zero-length answer should be refused instead, like any other unusable response, so callers never end up with an empty file.

In TDownload's header or check callback, the length announced through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is rejected as NoContentLength only when the query fails or the length is negative. A zero therefore passes as a valid length. In vFunDownload, the final check compares d.received to d.length, and zero equals zero, so an empty body counts as complete and the file stays. The cause is the strict less-than-zero bound on the announced length. I change the bound to reject zero too, so an empty announcement is refused early with NoContentLength.

I also harden the final check: when received is not positive, the result is Cut and the file is discarded. This covers cases where the early check might be skipped or the length arrives some other way. It is redundant with the first guard but cheap. Tests should confirm three things: a server announcing Content-Length 0 yields NoContentLength and leaves no target file, a normal non-empty download still succeeds, and a mismatch still yields Cut.